If the player presses a mouse button in the game and a menu opens before the button is released, the usage stays held. The artifact button or Escape can open such a menu while the button is down. When the release then lands over the menu, it does not end the primary or secondary usage, so the player keeps using while browsing the menu. Releasing a button over a menu should end a usage that is still held, just as a release in the game does, and the server should be told so. A release over a menu with nothing held should send nothing.

In callback_mouse, the in-game path turns a press into a held usage, stores it in entitySelf->sub.Player.currentUsage and sends it with sendToServer(writeUsage(cursorUsage(...))). A release in the game clears it through that same path. A release that arrives while currentMenu is some other menu never reaches that branch, so currentUsage stays PRIMARY_USAGE or SECONDARY_USAGE. From the reason for the fix I gather the usage thread keeps repeating the held usage to the server while it is set, probably for as long as the menu is open.

I will add an else-if for KEY_RELEASE on a known button. Under worldMutex it checks whether currentUsage is primary or secondary. If so, it sets the usage to NO_USAGE and, outside the lock and only when Connection is CONNECTED_NET, sends cursorUsage(NO_USAGE). It does not route the release back through the game handling. That handling would treat the release as a game input over a menu, and it might touch other in-game state. Clearing only a held primary or secondary usage is the narrowest fix. With nothing held, the new branch sends no message. The slider reset for a left release still runs after this, as before.

The test needs a peer on a connected socket and a fresh entitySelf. For each case it presses in INGAME_MENU, switches currentMenu, releases, and checks that currentUsage is NO_USAGE. It then checks the usage field of each type-10 message the peer received. A left release in game and a left release over ARTIFACT_MENU should both yield PRIMARY then NO_USAGE. A right release over SETTINGS_MENU should yield SECONDARY then NO_USAGE. A final left release over the settings with nothing held must leave the peer's queue empty. At the end the test restores Connection to OFFLINE_NET and clears LeftClick and RightClick.